When a band is unstretched after printing and the report has no OnAfterPrint handler, the engine still goes through its general after-print walk over every child, even though the only visible effect is that the last report component becomes the current object. That outcome should be reached more directly, without changing which object expression errors are reported against.

In UnStretch, after trimming children to the reached count from FPartialStretch, a visible container with a report goes into one loop. That loop starts with last set to nullptr and walks children from the front, casting each with TestedCast to find TfrxReportComponent objects. Its comment says that without a handler only the last object ends up as the current one. I want a separate path for the case where report->OnAfterPrint is empty. It walks children from the back, calls SetCurObject on the first report component it meets, and stops there. When a handler exists, I keep the existing loop as it is, because the event probably needs every object in order. The new path uses the already-trimmed children, so partial stretch is respected.

There is one edge case. If no child is a report component, the new path leaves the current object untouched. I still need to check what the existing loop does with last left as nullptr, so that the two paths agree. A test should confirm that an expression error met while a band prints is prefixed with the right object's name. That covers "Memo1: " for a bad memo expression and "GroupHeader1: " for a bad group condition.